The print menu has no page preview. The "Druckeinstellungen" entry also does not keep its paper choice, so the chosen paper size and orientation never reach the next print. Users need to see the pages before printing, and they need the paper they set up to be used for the next print or preview.

Right now PrintChosen makes a high-resolution QPrinter and only calls dialog.ConfigurePrinter on it before PrintOnPrinter, so whatever page layout the user picked in print setup never reaches the printer. The plan is for the job to carry an optional pageLayout, which the page view fills from the document. A preview path will need exactly the same printer preparation as a real print, so I'm moving it into a shared PreparePrinter. It applies job.pageLayout first and calls ConfigurePrinter second, because "Eigenschaften" in the print dialog is the later choice and should override the stored layout. When the job has no layout the printer stays as it is today.

PreparePrinter has to be declared in the header so the report page view can call it for the preview. The frame needs a preview command and has to dispatch print setup. For tests: the page count in the preview should match the dialog's maxPage. Cancelling the print dialog should open no preview. An accepted setup should change the PDF page size of the next print, and a rejected setup should not.